In the list manager window, the status bar at the bottom is sized to the design's fixed height. With a CJK font the text line is taller than that, so the list path gets clipped vertically. A long list path is also cut off at its end, so the file name, the part that tells lists apart, is hidden. The bar should fit its text, and a long path should show its end.

Right now ListManager places pathBar at twips(0, 4155, 4320, 270) no matter what font is in use. Its panel "one", listPathPanel, is a plain QLabel whose text setListPath sets directly. A CJK font's line height plus some margin is more than that box, and a QLabel that is too narrow drops the tail of a long path. I want the bar to grow by however much fontMetrics().height() + 6 exceeds the design height, never shrink, and I want the window to grow by the same amount through setFixedHeight so the bar doesn't hang off the bottom. For the panel, the main window's file name label is being switched to a PathLabel with a setPath method that keeps the end of a long path in view. I'll use that same widget here rather than write new elision code. The header's member type has to change to PathLabel* to match, and the call in setListPath becomes setPath.

Edge cases: with a small Latin font the growth is zero and the layout matches the design exactly. An empty path at construction has to work. Tests should check that the bar's height is at least the font's line plus 6 and that the window's bottom still contains it. They should also check that a path too long for the panel shows its file name and not its start.